The program currently starts with an empty placeholder window titled "Sonalto". It never opens the real editor and montage window, and the recording, editing, help, MP3 and about windows never exist. The wanted outcome is a launch that opens the real main window with its companion windows created and working.

Today main builds a plain QApplication, sets the application name, and shows a bare QMainWindow resized to 800 by 600. The real windows now exist: TDepart as the main window, plus TFenr, TFedit, TFaide, TFmp3 and TAP. There is also a TApplication that sets the name and display name and wraps event dispatch in Guarded. So main should construct TApplication in place of QApplication, then create the six windows once, in a fixed order, as stack objects that live until exec returns.

I parent the secondary windows to Depart, and the about box to Faide. That keeps ownership clear and probably keeps them centred on their owner. Because every window is a local in main, declaration order matters. Depart must be declared first so it is destroyed last. Its children are then destroyed first as locals and unregister cleanly, and Qt does not try to delete them twice. TDepart only holds plain pointers to the recording and help windows, so I hand them over with SetRecordingWindow and SetHelpWindow before showing it. TDepart sizes itself to the work area in FormCreate, so I drop the fixed resize. A test should check that launching shows TDepart and that its recording and help commands reach the windows that were wired in.